TAudioIn does too much in one class. It holds the recording format as three loose fields. It manages its ring of wave buffers inline, which means slots, retiring, a generation counter and forgetting pending notices. It also converts 8- and 16-bit samples to Single values in a long lambda inside BuildBlock. That makes the component hard to read, and none of these pieces can be tested on its own. I want the format, the buffer ring and the sample conversion split out into separate parts that can be checked alone. Behaviour must stay the same: recording, burst mode, stereo interleaving, durations, overrun counts and the error texts.

Right now TAudioIn keeps FClockFrequency, FMode and FResolution as separate members. MakeFormat builds a TWaveFormat from them, and SamplePeriod and BytesPerValue are derived from them inside the class. The ring is a vector of TSlot, each a buffer plus a Retired flag. FindSlot, FreeSlot, Retire and SyncRing manage it, and ReleaseDevice clears it and bumps FRingGeneration. Start also computes FScale and FOffset for the resolution. BuildBlock then converts the raw bytes itself: 8-bit samples are unsigned around 128, 16-bit ones are read through memcpy, and stereo samples alternate between the two channels.

The cause is plain accretion. Three concerns share state with the component, so a bug in ring bookkeeping or in scaling can only be reached through a live device and the whole measure-source machinery. My plan is to move these concerns into their own header, which I am listing in the documentation comment of the component's header. The enums TAIFrequency, TAIMode and TAIResolution move there too, together with their Q_ENUM_NS registration, so the parts can use them without a cycle. That move needs a look: any code that reaches SampleRate or the enums through the old header has to keep compiling. The free SampleRate function disappears from this file entirely.

A format value (FFormat) holds Frequency, Mode and Resolution. It answers WaveFormat(), Channels(), SamplePeriod() and BytesPerValue(). The setters build a candidate format value from the new property and hand its WaveFormat to SetFormatProperty, as they do now with MakeFormat. The ring object (FRing) takes over Sync, Holds, Generation, Total, Clear and KeepAfterReturn. Sync gets the device, the byte size, the count and a callback that routes results through Check, so EAudioIn is still raised only when not loading. The converter (FConverter) gets Prepare(Resolution) in Start and Convert(Buffer, Format, Block, Arrays), which returns the value count that BuildBlock needs for its partial-buffer duration.

There is one coupling I must keep. Whenever a buffer's memory goes away, the notice queue has to forget it, or a stale notice would point at freed memory. The old code did this in FreeSlot and in ReleaseDevice. Instead of passing the queue into the ring, I give the ring an OnForget hook and set it in the constructor. The hook checks FNotices, because a designing component has no queue. Recycle keeps its two rules and hands them to KeepAfterReturn. A retired buffer is freed when it comes back, and so is any buffer in a burst that is not stopping. Only a kept buffer is re-queued with AddBuffer. The generation check in BufferFilled stays, because a sink may close the device during delivery and clear the ring.

Edge cases I must keep:
- A zero or negative BufferCount means no buffers.
- A zero-byte allocation has no Data and raises the lock message.
- Buffers of a stale size, or beyond the wanted count, are retired. A queued one can be unqueued and freed at once; any other is flagged and freed when it returns.
- An odd value count in stereo puts the extra sample into channel 0.
- The 8-bit scale is 2/256 with offset −1; the 16-bit scale is 2/65536 with offset 0.

Tests can now target the parts directly. For the converter, known 8- and 16-bit byte patterns, mono and stereo, and an odd stereo count. For the ring, with a fake device: Sync growing and shrinking, a size change, Retire for both unqueued and returning buffers, Clear bumping Generation, and OnForget firing for every freed buffer. For the format: the three sample rates, the channel counts and the bytes per value. A component-level test should confirm that BufferTotal, the Info durations and OverrunCount are unchanged.